The method on VerrousUucp that checks for UUCP lock files is called `verifier`, which says nothing about what it actually does. It scans lock directories and also finds traces of a cut on the device. Its name should say this plainly so callers read clearly, without any change in behaviour.

Today `VerrousUucp::verifier` takes the lock names, the device number, a `Perimes` policy and optional `chemins`. It clears `m_ignores` and `m_avertissements` and returns an `Echec` when the port is held. The name is vague. Per the header comment, the same pass also looks for traces of a cut, so "verify" undersells what the call does. I'm renaming it to `examinerDossiers`, which says it goes through the lock directories. Parameters, defaults and return type stay as they are, so this is a pure rename. A wrapper keeping the old name would just leave two names for one thing.

The declaration in the class header and the definition both change. So do both callers that I know of: the probe in `sonderVerrous`, which passes `Perimes::Laisses` so stale locks are left alone, and `PilotePosix::ouvrir`, which passes `Supprimes` and its paths. I still need to grep for any other call site, including tests. Since nothing changes in behaviour, the existing tests should only need the new name and must pass unchanged. That includes a busy-port probe that reports the holder or "un programme que vous ne pouvez pas voir".